Scripts can ask for a file's last-write time by a name that leads out of the save folder: an absolute path, "..", a drive, or a link inside the folder. Such names should yield no time, stored nothing, the same way slot names that leave the folder are already refused.

SetFileUpdateTime resolves a relative name below the save folder and never falls back to the game folder or the archives. It then reads the file's last-write time in local time and stores it as text under `name`, formatted by `format`. When the file cannot be opened it returns true and stores nothing. The name itself is never checked, so an absolute path, a ".." step, a drive prefix or a link held in the save folder can reach a file outside it. Games build this name from variables, and saves set those variables, so a save can point the name anywhere.

The fix is to check the name first with IsInsideSaveFolder from gamepaths.h. I use that instead of writing a new path test here so that it agrees with how slot names are refused. A name that fails returns true and stores nothing, the same result as an unopenable file, so scripts behave the same in both cases. The header comment needs updating to match. Tests should check that absolute, "..", drive-prefixed and linked names leave `name` unset and return true, and that a plain name inside the folder still stores its time.